Two of the hand-drawn toolbar icons look off. On the Cut icon, the scissor blades end in blunt two-pixel tips on the top row when they should come to a point. The Refresh icon's arrow is a chunky stair-step of vertical pixel runs sitting at the top of the ring. It doesn't clearly read as an arrow carrying the ring clockwise, and the gap at the upper right looks awkward. I want sharp, pointed blade tips on Cut. I want Refresh to look like a proper circular-arrow icon: a ring open at the right, with a clean arrowhead on its upper end pointing onward clockwise.

In drawCut, each row of the blade loop draws two horizontal runs. One covers b to b+1 in pal::metal, where b is 14 - bladeX[y]. The other covers a to a+1 in pal::metalLight, where a is bladeX[y]. Every row, the top row included, therefore gets blades two pixels wide, which makes the tips blunt. I'll add a width w that is 0 on row 0 and 1 on every other row. The dark run becomes b+1-w to b+1 and the light run becomes a to a+w. Assuming hline is inclusive at both ends, row 0 then draws a single pixel per blade, on the outer side: b+1 for the dark blade and a for the light one. I should check hline's bounds to confirm that reading.

drawRefresh builds the ring per pixel. It keeps pixels whose distance from the centre is between 3.7 and 5.7, except where the angle lies between 25 and 90 degrees. The arrowhead is then hand-placed with vlines and dots at x = 8 to 11 plus two light highlights. That arrowhead is tied to the old gap and cannot move with it. I'll pull the gap limits out into gapFrom = -20 and gapTo = 55 so the ring is open across the right side. I'll also widen the inner radius slightly to 3.6. The arrowhead then comes from that same gapTo angle. Its base sits on the mid-radius (4.65) along the outward direction, and it is drawn as an antialiased triangle under Smooth. It extends 3.6 outward and inward, and its tip reaches 4.0 along the tangent into the gap. This is better than re-tuning hand pixels because the head always stays on the ring's end if the gap changes.

The screen y axis is flipped, so the outward vector needs a negated sine term. I'll verify that the tip points clockwise and not backwards. I'll also check that the tip and the widened triangle stay inside the 16-pixel canvas and the outline pass. A rendering snapshot test of both icons would pin down the pointed top row and the placement of the arrowhead.